JPEG encode and decode are slower than they need to be. Decoding pushes much of a photo through the library's slow Huffman path, and encoding stalls on memory while it walks the bottom-up rows. I want both to be faster. The tests should also keep covering output that spans more than one transfer block, and segments that cross from one read into the next, once blocks are larger.

Bytes move between the stream and libjpeg in JPEG_TRANSFER_SIZE blocks, which are 4096 bytes today. The fast Huffman decoder only runs while at least 512 bytes per block of an MCU are left in the buffer. That is 3 KB for 4:2:0, so with 4 KB blocks most of each refill goes through the slow decoder. I'm raising the block size to 65536 and writing that reason into the comment. On the encode side, DIB rows are bottom-up, so each next scanline sits below the last one, where hardware prefetch hasn't reached. I'll prefetch the starts of the next group's rows, capped at 16 cache lines per row, and stop when RowPtr returns null.

The bigger block breaks the tests that assumed 4096. In MemoryStreamKeepsTheOutput, a 300x200 pattern barely exceeds one old block. It needs 400x300 noise and a check for more than 2 * 65536 bytes, so that output spans several blocks. WriteErrorsAreReported needs a size of 400 with noise, so that full blocks go to /dev/full before the last partial one. A decode test with large skipped APP segments should show that skipping across block reads works, and that a file cut off inside a segment gives the library's own message.